The Leveller widget test file does not follow the project's brace and comment-alignment style. The anonymous namespace and two `for` loops put their opening brace on the same line as the statement, and the trailing comments on consecutive `SetRawSlider` calls do not line up. This makes the file an outlier when the formatter is run or checked. It should be brought into line with the house style, with no change to what the tests do.

The test file opens its anonymous namespace with the brace on the same line. Two loops have the same form: the one in `FineDragAnchoredAtZeroStaysFinite` that feeds x positions into `rig.Frame`, and the one in `TogglesOncePerPressAfterHovering` that holds the switch for five frames. Everywhere else in the lines I can see, the braces go on their own line, including the TEST bodies. In `HostValuesOutsideTheRangeArePulledIn`, the comment after `SetRawSlider(3, 3.5)` is not aligned with the comment on the next `SetRawSlider` line. That is probably what a formatter enforcing Allman braces and aligned trailing comments would flag.

The fix is purely whitespace. I move those opening braces onto their own lines and pad the first trailing comment so both comments start in the same column. I could hand-edit only the lines a checker complains about, or I could reformat the whole file with the project's formatter. Running the formatter is the more reliable way to end up with exactly its output. Either way, no statement, value, or assertion changes. The loop ranges, the `ASSERT_TRUE(std::isfinite(...))` checks, and the expected values such as 20.0 and 1.0 all stay exactly as they are.

No test changes meaning, so nothing new needs pinning down. The existing tests should still build and pass unchanged. If the project runs a format check in CI, it should now accept this file. Whether other files need the same treatment is worth a look separately.